Several test files each define their own identical helper that reads a JNX file into a map model: it creates a TJnxMap, sets CurrentFile to the path, calls ReadJnx with true, and returns the map. The copies in the JNX writing, Ozi export, building and header editing tests are the same four lines. Any change to how tests load a map has to be made in each copy, and the copies can drift apart. The tests should get one shared way to load a JNX file from a path, and the local copies should go away.

Today each of these test files opens an anonymous namespace and defines a Load(path) in it. Every copy builds a TJnxMap, sets CurrentFile to the path, calls ReadJnx(m, path, true), and returns the map. Tests call it everywhere: on the source file before saving, on the output after writing, and inline inside expectations, for example comparing the West bound or DetailLevel of a freshly reloaded file against the in-memory model. The copies match, but nothing keeps them that way.

The cause is that the shared test support (the brelo::test namespace these files already pull in with a using directive) has no loader. Each suite that needed one wrote its own. I want a single helper there, called LoadJnx, with the same contract: take a path, return the filled map, with CurrentFile set. Setting CurrentFile matters. Some code under test, like UpdateMapNow, probably writes back to the file the map came from. Its success message includes the path, and the header test checks that message against dir.Path("m.jnx"). So the shared helper has to keep setting CurrentFile exactly as the copies do, and keep passing true to ReadJnx.

I considered leaving the name Load and just moving it. But a bare Load in a shared header brought in with using-directives could clash with other names and reads too generically at call sites, so LoadJnx is clearer. I also considered giving the helper a parameter for the ReadJnx flag. No caller needs anything other than true, so I keep the signature to just the path.

In the writing test file I remove the local Load but leave the anonymous namespace, since Save and ExpectSameModel still live there. The same goes for the export and build test files, which keep other helpers in the namespace. In the header/delete test file, Load was the only thing in the anonymous namespace, so the whole namespace block goes. Every call site becomes LoadJnx, including chained uses like LoadJnx(...).Levels[0].Name and the two-variable declaration in the tile-set comparison test. While in the build tests I also switch the bmp file-name construction to use Format("b%d.bmp", bits) instead of string concatenation. I need to confirm that Format is reachable there, probably through the project or test headers.

Some edge cases need care. The peer-file round trip loads from PeerFile(...), outside the temp dir, so the shared helper must not assume a temp location. The export failure test reloads a file after corrupting tile bytes. It expects the header bounds to still read, so LoadJnx must not add any extra validation or tile decoding that the old copies lacked. I also need to check that no other test file still defines its own Load, since that would now be inconsistent with the rest. A file that defines a local LoadJnx would be worse, because it would be ambiguous against the shared one.

No new behaviour is being tested. The existing suites are the check: layout offsets, UTF-8 texts, tile deletion moving level two's table back by 56, the header-fit refusal, and the export failure keeping the earlier archive should all pass unchanged. If any fails, the shared helper differs from the old copies. The likely cause would be CurrentFile not being set or a different ReadJnx flag.